Argument texts handed to scripts are being kept between calls so that repeated ones need not be made again, and that keeping is about to get more aggressive. Nothing yet checks that every argument still reaches the script exactly. Repeats, one-byte changes, texts too long to keep, positions past the kept ones, and two instances taking turns must never give a script a stale or mixed-up text.

The bridge keeps, per argument position, the last text in a KeptText (up to 39 bytes today) and pushes the kept string when Holds says the new text matches. I am reworking this. A text gets a slot only once it comes twice in a row, and the buffer drops to 38 bytes. Texts of 8 to 16 bytes are stored as two overlapping 8-byte words. Environments of recently called instances get their own slots. Each of these could hand a script the wrong string without any existing test noticing: a compare that misses a middle byte, a slot that isn't refreshed when a text changes, a length check off by one, or one instance's cached state leaking into another's call.

So I'm adding a script test that calls a function joining its varargs with '|'. Ten arguments go in, more than kArgSlots, and they rotate through a list with stride 5, so every position sees repeats, changes and new texts. The list holds equal pairs, texts differing in one middle byte at 8 and 16 bytes, the empty text, and texts of 38, 39 and 41 bytes, so the test straddles the keeping limit. Two identical instances share the calls, one taking every third call and the other the rest. The test compares the joined result exactly, with a trace of the call index.